Callers that read or write many values of one profile file in a row, such as the plug-in cache, are slow. Each get or write reads and parses the whole file again, and each write also replaces the whole file, so the cost grows with the file's size times the number of values. There should be an opt-in way for such a caller to pay for one read of the file, have each operation cost only its own section, and have all its writes reach the file together in one replacement. Callers that do not opt in must behave exactly as they do today.

Today every operation on the profile goes straight to the Win32 profile functions with `path_`. `GetString`, `GetInt` and `GetGuids` call `GetPrivateProfileStringW` or `GetPrivateProfileIntW`. `WriteString` calls `WritePrivateProfileStringW`, once or twice. `ClearSection` calls `WritePrivateProfileSectionW`. Each of these reads the file, finds the section and, for a write, writes the whole file back. A cache that touches hundreds of keys over many sections therefore reads and rewrites the file hundreds of times.

The platform layer is gaining a held profile object. It reads a file once, indexes its parts by upper-cased section name, serves the same semantics as the four Win32 calls, and keeps writes in memory until its own commit applies them under the file's lock in one replacement. I plan to route the profile's four primitives through private helpers: `ReadString`, `ReadInt`, `Write` and `WriteLines`. Each asks `Held()` for the held object and uses it when there is one, and otherwise falls back to the Win32 call. The public methods keep their logic untouched, including the absent-marker trick, the list terminators, the buffer doubling in `GetGuids` and the "." then empty write. I prefer this to caching inside the profile class itself or changing what the Win32 functions do for everyone. The held object already reproduces their checks, and plain callers keep seeing the file as it is now.

The hold is opt-in and lazy. Asking for it only records `hold_ = valid_`, so an invalid path never holds anything. The first operation then reads the file. If `HeldProfile::Read` returns NULL, because there is no memory or the file is in the ANSI code page, I clear `hold_` so each operation reads the file as before and the caller needs no special path. Committing clears `hold_`, moves `held_` out and commits it. With nothing held it returns S_OK. A Win32 error goes through `WuErrorHandler_TranslateWin32Error`, and a result that is not negative becomes E_FAIL, so a failure is never reported as success. When the profile ends without a commit, the held writes are simply dropped.

Because `held_` is a `unique_ptr` to a type the header only forward-declares, the destructor has to be declared in the header and defaulted in this file, where the type is complete. `DeleteFile` and `Exists` still act on the file directly. A sub-profile built from a parent gets default `hold_` and `held_`, so it is not held even if the parent is. Two held objects on the same file will not see each other's pending writes. Callers need to know both facts, and the plug-in cache probably has to hold each profile object it writes through.

Beyond this file, the header gains the new members and `<memory>`, and the platform profile code is reworked around indexed parts. The plug-in cache then needs to hold its profile and commit it at the end. That caller still needs a look to decide where the hold should start and where the commit belongs.

Tests should pin down several things:
- Under a hold, a read after a write sees the write, while the file on disk stays unchanged until the commit.
- Destroying a held profile without committing leaves the file untouched.
- Committing without a hold returns S_OK.
- Absent values are still told from empty ones, and NULL-key section lists keep their terminators.
- `GetGuids` still grows its buffer correctly.
- `ClearSection` empties the section through the held path.
- An ANSI-code-page file still works by falling back.
- A failed commit, such as on a read-only file, returns an error and leaves the file as it was.